The multi-line observation boxes on the entry card accept text of any length. Today the purchase, lot and birth observations let the user type or paste past what the record field can store. The text is then cut short, or it no longer fits, when it is saved. Each box should stop at the width of the field it is bound to. A line break should count as the two bytes the file stores for it. A key that does not fit should be refused with a beep, and a paste should be trimmed to what fits. The same should apply to the other screens' observation and analysis boxes.

On the entry card, the local helper boiteTexte builds each "RichTextBox" through Controles::boiteTexte, passing only the parent, the indexed name and the rectangle. It is used for the purchase observation (index 1), the lot observation (index 2) and the birth observation (index 0). Nothing tells the box how long the field behind it is, so the QTextEdit takes any length. Single-line fields already get a width: SaisieIntervention calls Controles::nombre with Controles::largeur(&FicheMedic::Cout). The multi-line boxes were simply left out.

The fix follows that existing pattern. The helper takes a longueur argument and passes it through to Controles::boiteTexte. Each call site supplies the width of its own field: FicheIdentite::ObservationEntree, ObservationLot and ObservationNaissance, found with the same largeur(&member) that this file already relies on in its static_asserts. I prefer taking the width from the record member over writing the byte count at each site. That way the box cannot drift from the file layout. It also keeps the callers symmetric with the single-line fields. The old trailing boolean on boiteTexte, which marked a true rich-text box stored in its own file, gives way to a separate Controles::boiteRiche. That box keeps its unlimited behaviour.

The counting rules carry the risk. A newline costs two bytes because the file stores CR LF. So a line break is accepted only when both bytes fit, and nothing can follow once it fills the last two. Typing at the limit beeps and inserts nothing. Editing and navigation keys must still work on a full box, and a character typed over a selection may use the room the selection frees. Text composed by an input method is refused whole if it does not fit. A paste, by any route, is cut at the caret to what fits. A line break in a paste goes in whole or not at all, and a paste makes no beep. Text set by the program should show what the field keeps.

Other screens need the same extra argument: FenetrePortee::remarques, Sanitaire_Bat_Enr, PropAnimLots, FeuillePesee and SaisieIntervention, each with its record's member. The test in BoitesChamps should pin all of this on a 200-byte field such as FicheSortie::Observation. It should cover the typing sequence and its beep count, the line break in the last two bytes, the input-method refusal, and pastes of 250 characters and of sixty CR LF lines through every Collages route. The existing test moves to boiteRiche.